When I drag the picture with the middle mouse button, the whole image just slides with the pointer. The strips it uncovers stay empty until I let go. The drag should fill those strips the same way the pan's preview does, so I can see where the view will land before I release the button.

Right now dragPicture only calls area_->setShift with the offset from panFrom_ and area_->setCursor, so the window moves the old pixels and leaves the uncovered edges blank. showPreview already builds a preview from the shown picture with PreviewPicture, mapping the shown edges onto the new ones. It gets the new edges by calling AdjustCoords on ps_, though, and that writes into ps_'s xMin and friends. I can't do that on every mouse move during a drag. So I'll add a const EdgesOf that works on a ViewCentre and computes the edges the way the scan does, through ViewGeometryOf with ps_'s picture size. showPreview will use it too.

For the drag, I snapshot the area's picture into panPicture_ when the button goes down. Each move then builds a preview from that snapshot, using shownEdges and the DraggedView of the offset, rather than from whatever the window shows at that moment, so previews don't pile up on each other. On release I put the snapshot back before the real pan runs, including when dx and dy are both zero. Since setShift is no longer used, showPreview stops resetting it. A test should check that EdgesOf matches the edges AdjustCoords gives for the same view, and that a zero-offset drag puts back the original picture.